In the weight-and-balance form, an aircraft profile with an empty arm item or an empty gross weight causes trouble. The load shows "Possible data error. Check for file crft.dat" and stops filling the boxes, or the balance calculation fails. Every other record treats an empty item as 0. This form, and the other forms that read profile and home-location numbers, should do the same: show 0 and carry on.

Today Form29::load runs each arm text (armFuel, armOil, armPilotCopilot, armPassengers12, armPassengers34, armBaggage) through parseSingle before formatting it. Command3_Click does the same with grossWeight_ when it exists. I expect parseSingle rejects an empty string. So one blank field in crft.dat probably throws. That drops us into the beepAndShow handler for the whole load, and into whatever handler Command3_Click has for the gross weight. The record readers already treat empty items as 0, so the strict parse is the odd one out.

I'll switch those calls to itemSingle from common/ItemLine.h, which reads an empty item as 0. I won't special-case empties in each form. The same parseSingle-on-profile pattern appears in Form23, Form40, Form14, Form100, Form43 and Form201, so they all get the same swap. Text that is present but not a number should probably still be an error, and I should check that itemSingle keeps that behaviour. A test should load a profile with blank arms and a blank gross weight and see "0" in the boxes with no message. It should also check that the "Aircraft Load Above Gross Weight" check still compares against 0 when gross is empty.